The program always paints its own icon, so its windows and task bar can differ from the icon the desktop shows in the application menu. On Wayland the desktop also cannot link the running window to its menu entry. The program should use the installed desktop icon and identity, and fall back to the built-in drawing when none is installed.

Right now AppIcon() builds a QIcon once from the painted pixmaps at sizes 16 through 256, caches it in a static, and returns it. Nothing checks the icon theme. The window icon therefore never follows an installed icon, and the desktop has no app id to pair the window with its .desktop entry. I will rename the drawing routine to DrawnAppIcon() and keep it as it is. AppIcon() then becomes a thin wrapper around QIcon::fromTheme(KORVALE_APP_ID, DrawnAppIcon()), which uses the installed theme icon when one exists and the painted icon otherwise. The rename keeps the painted icon available on its own, and the name AppIcon() stays the same for callers.

The same identifier has to be the desktop file name. In the startup code I will call QApplication::setDesktopFileName(KORVALE_APP_ID) just before setWindowIcon. Both files need to include korvale/Version.h. I still need to check that the installed icon and .desktop file really use KORVALE_APP_ID as their name. A test should confirm that DrawnAppIcon() is not null and has the expected sizes. It should also confirm that AppIcon() falls back to the drawn icon when no theme icon is present.